Branch replication can ship and receive point-of-sale tickets, but not sales documents (family 1014). There is no way to push a sales document to a branch, take one in, or find the local copy of a given kind and folio with its status. We want sales documents to replicate like tickets do, so branches stay in sync.

Today TorbSQL has EnviaPV and RecibePV, both thin wrappers over the shared enviaFamilia and RecepcionDocumentos machinery, plus ID_doctoPV for looking up a local ticket. I'll add EnviaVE, RecibeVE and ID_doctoVE in the same shape, backed by a FamiliaVE and envioVE. A local sales document doesn't fit in a cancelled flag: it can be cancelled ("C"), certified ("T") or normal ("N"). So the lookup returns the status string from IdentidadDocumentos::ve rather than a bool. Reusing the generic walk keeps commit, rollback and "MAX" reporting identical to tickets.

A certified document probably mustn't be overwritten by an incoming change, and that is neither a failure nor something to apply. So I'm adding an `ignorado` flag on DocumentoRecibido. It can be set in antesDelMaestro or during reemplaza. When it is set, RecepcionDocumentos::ignora rolls back, resets sinError and lets the walk continue. Payment forms are also exposed through consultaFormasCobro, so sales can send its FMC sub-table. A test should check that an ignored document leaves its local copy untouched and that the tickets after it still commit.